When the user presses Alt+F5 to look at the program's output screen, the view is supposed to stay up until the next key or click. Today it misbehaves if a key is typed right after Alt+F5. If the interface has already read that key, the view just waits for yet another one. Anything typed after the key that ends the view is thrown away. A lone Esc or a terminal hang-up can also end the view in the wrong way. The view should end on exactly one key, and every key typed after it should still reach the interface.

Right now ShowUserScreen polls stdin, the program terminal, the resize wake fd and the signal wake fd with no timeout. It leaves the loop as soon as stdin reports POLLIN, POLLHUP or POLLERR. It then reads up to 64 bytes from stdin into a discard buffer. This goes wrong in two ways. A key the backend had already read along with Alt+F5 sits in the backend's queue where poll never sees it, so the user has to press again. And the blind read throws away whatever else was typed, including keys meant for the interface.

My plan is to let the backend own the input. Before each poll, a small helper pulls events from TScreen::backend() with a zero wait. It stops at the first evKeyDown or evMouseDown and leaves any later events queued. When stdin has POLLIN, I call takeWaitingInput on the backend rather than reading the bytes myself, and I stop if inputEnded reports that input has ended. Hang-up, error and POLLNVAL still end the view, because no key can come any more. With no backend I fall back to stopping on any input.

The awkward case is Esc. A lone Esc byte may be the start of a longer escape sequence, so the backend may not yet have turned it into an event. After something has been read, I poll with TTerminalScreen::escapeDelay as the timeout, so a quiet pause lets the pending input resolve on the next pass. A test should check that a key typed together with Alt+F5 ends the view at once, and that keys typed after the ending key still reach the interface. It should also cover a lone Esc ending the view after the delay, and a hang-up on stdin ending it.